The job streaming code does not match the project's formatter settings. Closing namespace comments are separated by two spaces, and short switch cases such as those in JobStreamer::NextStep span several lines each. Running the formatter therefore produces noise in every later diff. The goal is to bring this file in line with the formatter's output without changing behaviour, so future reviews show only real edits.

JobStreamer::NextStep switches on the step kind. Each simple case, Chart, Record, DeviceAbort and Raw, is one statement plus a break, yet each takes three lines. The closing comments for the anonymous namespace and for ovraemu use two spaces before the slashes. The formatter as now configured probably puts short case labels on a single line and a single space before trailing comments. Running it on this file rewrites those spots. Several other files change the same way: the JobStep::Describe switch, aligned trailing comments in the job header, and the fault test's long initializers.

I am applying the formatter's result as is, not hand-editing a subset, so a later formatting run leaves the file untouched. The Unplug case has several statements, so it stays in block form. The dispatch logic and which transfers each kind yields stay the same, so no new test is needed. The existing streaming and fault tests should still pass unchanged. A formatter check in CI would be the real guard against drift.